When the desktop's own colour picker does the eyedropper pick, some desktops bake the pointer into the captured image. Examples are sway without a hardware cursor, virtual machines and screen sharing. Picking over one of our windows then returns the pointer's colour instead of the colour underneath. Our windows should show no pointer while the desktop is picking. The rest of the application should also be told that the desktop now owns the pick.

Today ScreenEyedropper walks its order_ of pickers. For the portal it calls portal_->start() and returns, and the result arrives later, or at once, through onPortalFinished. While the portal's picker is up, our windows keep drawing their normal pointer. A desktop that composites the pointer into its screenshot therefore samples the pointer rather than the content beneath it. Our own X11 loupe path draws its own pointer, so the problem only comes up while the desktop picks.

I will set a blank override cursor once the portal is actually running and picking_ is still set. I will restore it on every exit: finished, cancel(), and the destructor. That way the override stack stays balanced. A pointerHidden_ flag makes hiding and showing idempotent, so the one push is always matched by one pop. The hide step is skipped when the application is not a QGuiApplication, probably to cover tests that run under QCoreApplication. At the same point I will add a waitingForDesktop signal, so the UI can react, for example by stepping aside. Tests should pin down four things: the cursor is restored after picked, cancelled and destruction; the signal fires only when the portal is running; and repeated hides do not stack.